The quadratic solver for z^2 + u z = w is copied into each binary field class: polynomial basis, normal basis and the reference field. The copies differ only in how they find a root of z^2 + z = v. Keep the shared rules in one place so the fields cannot drift apart, and keep every field's results unchanged.

Today PBBaseField::SolveQuadratic, ONBBaseField::SolveQuadratic and PBReferenceField::SolveQuadratic each repeat the same case analysis. When u is zero they return the square root of w with one root. When w is zero they return zero with two roots. Otherwise they form v = w/u/u, and if its trace is one they report no roots. If not, they report two roots and scale a root of z^2 + z = v by u. Only that inner root differs. The PB field uses the half-trace for odd m and builds the root from an element of trace 1 for even m. For even m the ONB field takes the root whose beta coefficient is zero; for odd m it also uses the half-trace. The reference field always takes the half-trace. The PB copy even tests the trace with BitLengthOf while the others compare with One(), which shows how the copies drift.

I'm giving each field a QuadraticRoot(v) hook for the trace-zero case and moving the shared wrapper into a template, SolveQuadraticIn, in binfield/quadratic.h. I'm not unifying the root algorithms themselves, because they really do differ per field and per basis. The reference field's hook just returns HalfTrace, which keeps its behaviour for even m. The ONB SolveQuadratic still calls RequireBuilt first. The header comments need to shrink to point at quadratic.h. Tests should pin each case: u = 0, w = 0, trace one, and odd and even m for every field. For even m, the reference field should still give no valid root there.